The replay system has no way to know when a displayed frame has passed, so recorded or scripted input can't be timed to frames. Every point where the program presents a frame or waits for one should mark it, including the inactive-window wait loop.

PresentFrame has two ways a frame goes by. When inactive, it loops up to kInactiveWaitFrames times, calling platform::WaitForEventOrFrame and stopping early if replay::QuitRequested(). When active, it ends the scene and calls platform::PresentPixels, which paces to the refresh and at most 60 fps. There is also a standalone WaitForEventOrFrame wrapper. The replay module only gets asked whether a quit was requested; it never hears about frame boundaries. So anything it plays back cannot count frames, and timing depends on wall clock instead.

My fix is to call a replay::FrameElapsed hook right after each platform wait or present: once per pass of the inactive loop, once after PresentPixels, and once in the wrapper. I'm not hooking the platform layer itself, because this layer already owns the replay dependency. The hook goes after the wait so the frame has really passed, and the QuitRequested check still ends the loop. The replay side needs the new function. A test should check that one active present, or one inactive wait step, advances the replay frame count by exactly one.